In the window, when a log cannot be written (a full disk, a read-only data folder, or something that is not a regular file in the log's place), the failure goes to the error report instead of to the user in a way that lets the work carry on. The failure should be told in the status bar, once per log, and stay visible for the rest of the run. Running scans must never be held up by it. The command line should keep printing its single line.

The log failure reporter currently receives one ready-made string ("cannot write the log PATH: reason"). That suits the command line, which prints it. The window, though, wants to build its own short, translated text from the log's name and the system's error text. So the reporter should receive a structure with the path, the errno (0 meaning the entry is not a regular file) and the reason. The headless export then assembles its one line from those fields. The reporter is called on whatever thread wrote the entry. MainWindow therefore says the failure directly only on its own thread and once the status panels exist. Otherwise it queues the call for when events are next handled. It clears the reporter in its destructor.

In the status bar I give the failures their own panel, placed last and hidden until the first one arrives. Texts from later failures are appended. The panel needs real room even on a narrow bar, so I set its size policy to Ignored and drive it with stretch factors. Beside panel 2 the two share in proportion to their size hints. During a run, when panel 2 is hidden, panel 1 and the failure panel split half and half. That sharing has to be recomputed on every mode change and, once a failure has been said, on every panel 2 text change. A scan test on a full or read-only tmpfs should pin down that every root is read to the end, "OK." follows, and each log's failure is told only once.